Each benchmark program carries its own copy of the check that switches Qt to offscreen drawing when no display is available. The copies can drift apart. The benchmarks should share one definition of this behaviour so that they keep running headless, for example in CI, the same way.

Right now each benchmark's main() has the same block. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. The two copies are identical, and any new benchmark would probably paste a third. The shared bench header already holds cpuSeconds and the run-table helpers. An inline function there is the natural home, and it keeps the header-only style. I'll add a QByteArray include to the header because qputenv probably needs that type from there, rather than relying on what each main happens to include.

The behaviour must not change. A platform the user sets explicitly is respected. A display from either X or Wayland suppresses the override. Each main still has to call the helper before constructing QApplication, because the platform plugin is chosen at that point. Calling it after the QApplication is built would silently do nothing, so that ordering is what each call site must keep. A test should pin down two things. With all three variables unset, the environment ends up with QT_QPA_PLATFORM set to offscreen. With any one of them set, the environment stays untouched.